Each run of the sips-compatible tool loads libvips from scratch. On small images that load costs more than the image work itself, so batch scripts that call the tool once per file are slow. Runs that touch only text metadata are not affected.

Today main answers probes and decides from the plan whether the run changes only texts. It then dlopens either the texts library or the engine library, looks up the engine entry with dlsym, and calls it. Every image run pays the libvips load again. I want the tool to hand full engine runs to a resident helper owned by the user, one that already has the library loaded. Texts-only runs keep loading locally, because exiv2 alone costs less than a round trip to the helper. The call sits after the path is chosen and before dlopen. It returns an optional status: when it holds a value the tool exits with it, and when it is empty the tool falls back to the existing in-process path.

The client code handles the rest. It trusts only a socket owned by this user, answered by a peer with the same uid. It starts the helper under a lock and replaces a stale socket. It forwards signals, and when the helper's child dies by a signal the tool dies the same way. The helper's place is keyed on the library and executable identity, which probably stops an upgraded binary from talking to an old helper. Tests should pin down a few things. Texts-only runs never contact the helper. The exit codes match local runs. A missing or foreign socket falls back to the local engine cleanly.